The client can't run on Windows. Config, token and saved shell-line files are found through POSIX-only rules, namely XDG_CONFIG_HOME and HOME, and are always joined with '/'. The code also calls open/unlink/chmod directly. On Windows, per-user state should live in the roaming application-data folder, with native separators and the user's profile as home. Linux and macOS should behave as they do today.

The OS helper header already wraps open, read, readFile and mkdirAll, but a lot of path and file handling lives in the callers. The shell code has its own joinPath that hardcodes '/', and it calls ::open, ::read and ::unlink itself. getConfigDir and getTokenPath build paths with "/ovra" and "/token" concatenation. homeDir reads only $HOME, which Windows doesn't set. I'll add the missing pieces to this header. removeFile treats a missing file as success, so clearing a line that was never saved stays quiet. kPathSeparator plus a shared joinPath doesn't double the separator. appDataDir returns an empty string off Windows, so callers can try it first and fall back to their existing XDG/HOME rules unchanged. homeDir and openFile get documented Windows behaviour: %USERPROFILE%, UTF-8 paths, binary mode, no inheritance.

Then the shell's local joinPath and raw syscalls go away, and config paths route through joinPath. Tests should pin down that joinPath doesn't double a trailing separator and handles an empty head, that removeFile on a missing file returns no error, and that appDataDir is empty on POSIX so the existing config-dir results stay the same. The Windows definitions of these helpers still need writing in the implementation file.